Colours can only be exported and reported in RGB today, so anyone preparing a palette for print has no way to see how it comes out in CMYK for their press. I want colours converted through a chosen ICC CMYK output profile. On the command line that means a `--cmyk` report with percentages and a note on whether each colour survives the round trip. It also means `--cmyk-profile` for writing CMYK swatches into ASE exports, and `--intent` to pick relative colorimetric or perceptual. In the app, I want a print-profile and intent choice that is remembered. All of this needs German and English texts.

The part I am working in is the language table: a constexpr std::array of TextEntry, sized by txtCount, where each Txt id carries a German and an English string. Every user-facing text lives here, and it ends with palette entries such as paletteMapped and paletteUngrouped. Nothing in it covers CMYK, ICC profiles or rendering intents yet. Elsewhere the command line is gaining cmyk, intent and cmyk-profile options whose descriptions come from text(Txt::cliCmyk), text(Txt::cliIntent) and text(Txt::cliCmykProfile). Their value names come from cliValueProfile and cliValueIntent. The ASE writer is gaining an overload that takes a CmykOf function, and the preferences are gaining cPrintProfile and cPrintIntent. All of these need wording, so the table has to grow with them.

I add the entries right after contrastConfusable, grouped by topic. The CLI descriptions for --cmyk and --intent come first; the one for --cmyk-profile sits among the error texts. --cmyk prints CMYK percentages with one decimal, tab-separated, plus an "in"/"out" verdict on whether the sRGB–profile–sRGB round trip stays within CIEDE2000 2. --intent names its two values, relative (with black point compensation, the default) and perceptual. --cmyk-profile writes ASE swatches in the CMYK model instead of RGB. Next come the value names "PROFILE.icc" and "intent". I keep these non-empty, because the option builder notes that an empty value name makes an option take no value. Then the tab-separated report header "color\tC\tM\tY\tK\tgamut". Then the error texts: an unknown intent, --intent without either CMYK option, --cmyk-profile without an ASE export, an unreadable profile, and a profile that is not a CMYK output profile. The last group is the GUI: the print-profile label, "No profile", "Load File...", a file filter, and the intent label with its two choice names.

Where the texts go in the array matters less than the ids matching. The ids probably have to exist in the Txt enum in the same order, and txtCount has to rise by the number of new entries. If the table is checked against the enum at compile time, a mismatch will show up there; otherwise it needs a look. I also leave a comment line near the end of the array that names the topic, colours for print through an ICC profile.

The placeholders need care. cliUnknownIntent, profileUnreadable and profileNotCmykOutput each take a single %1 for the offending value or path, and the callers must fill it with arg(). The report header must keep exactly six tab-separated columns, so it lines up with the rows the CMYK report prints. The file filter lists both lower- and upper-case extensions, because some platforms match case-sensitively. The menu mnemonics (&Druckprofil, &Print profile, &Load, Rendering &intent) should not clash with others in the same dialog. That depends on the surrounding widgets and still needs checking there.

I chose the wording so that the two intents mean the same in help output, the settings dialog and the preference comment. That comment numbers them 0 relative colorimetric with black-point compensation and 1 perceptual, and the strings name them the same way. In the help text I state the gamut threshold and the percent format exactly, since scripts will parse this output.

A test should check that every Txt id resolves to a non-empty string in both languages. It should also check that the CLI help lists --cmyk, --intent and --cmyk-profile with their value names, and that an unknown intent yields the message with the value substituted. Finally, the --cmyk output should start with the localized six-column header.